The choice of which package database a search reads (PKG_DBDIR's or pkg's own), how long it waits for a writer, and how a read failure is reported is tied to the front end. Searching is being separated from printing, so this policy should live beside the database type. Then any caller gets the same behaviour and the same messages.

Today package_db reads its table lazily. It reports trouble once, through a db_trouble_report callback guarded by reported_. require() says why a read failed without reporting anything. The class does not expose its file, so a caller holding only a package_db cannot build a "PATH: REASON" line. The rest of the policy sits with whoever builds the database, probably the command-line driver. That policy covers which file to read, how long to wait on a busy writer, and whether a search can go on without the database. As the search core moves to handing results to consumers, I want that policy beside package_db, keyed on search_options, and not spread across front ends.

I'll add a path() accessor and keep the class itself free of policy. Three free functions do the rest. needs_database() is true for searches that show only installed ports or their standing. database_for() builds the database with the right bound: a commit's moment for a plain search, and pkg's reader wait when the database is needed. Its trouble message is "PATH: REASON; installed ports are not marked", said once. ready_for() reads at once for searches that need the database, printing "PATH: REASON" and returning false on failure. For any other search it returns true and leaves the read for the first question. Callers still need a look so they use these. Tests should cover needs_database() for each installed-only and standing option. They should check that an unreadable database in a plain search gives exactly one trouble line and the search goes on. They should check that a needing search stops with ready_for() false.